Several source files have drifted from the project's formatter style. Trailing comments in the layout result struct are aligned by hand and no longer line up. Some declarations, test loops, string constants and table headers run past the column limit. One test file lists its standard includes out of order. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace. Bring these files to exactly what the formatter produces, with no change in behaviour, names or values, so that future changes show only what they mean to change.

Today the header that declares the cycle layouts has hand-aligned trailing comments on the LayoutResult members. The block starting at cop is padded to one column, the block around intermediate_searched and pressure_ratio to another, and delivered_exergy and exergy_efficiency to a third. None of these matches what the formatter would choose. The kComponents initializer is padded so that valve and evaporator line up under a column that no longer fits. The LayoutDiagram declaration keeps its parameters on the first line and pushes the default argument out to a deep continuation indent. The related files have similar problems. One test file includes <cmath> before <algorithm>. Test loops and initializer lists run too long, and the long kIhx... string_view constants and the CSV header lists are squeezed onto over-long lines.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each edit kept its own alignment. Fixing this piece by piece by eye would just produce another style that drifts again. So I run the formatter over the affected files and accept its output as it is, rather than adjusting the results by hand.

Some results look a little odd, and I leave them alone. The comment on pressure_ratio joins the alignment of the longer evaporating_pressure, condensing_pressure line. The suction_temperature and discharge_temperature comments form their own narrower group. The delivered_exergy comments now line up with the losses array's comment. The CSV header in LayoutFiguresTable breaks into one name per line because the list no longer fits. kLossColumns and the BasicIsTheComparisonsCycle cases also go one entry per line. Tweaking any of these by hand would bring the churn straight back the next time someone runs the formatter.

I check that nothing semantic moves. The kComponents order stays compressor, condenser, valve, evaporator, ihx, economizer, mixing, because it matches the Component enum's order, by which Loss indexes the losses array. Default member values, the LibraryText::omitted default, the message texts in the string_view constants, and the column names and their order in the CSV tables must all stay the same. The test that reproduces the reference cycles looks up those column names. Reordering <algorithm> and <cmath> is harmless because they are independent standard headers. The formatter may touch other files in the same project, and I have to look at those too rather than assume they are clean.

There is no new behaviour to pin down. The existing tests are the guard: the layout tests that compare against the reference values, the idle-IHX versus basic comparison, and the wet-compression verdict should all pass unchanged. The useful extra check is that running the formatter again over these files changes nothing, so the tree stays stable under the tool.